Two things go wrong when the page goes to a shared print queue. A queue name from the print server is echoed to the console as it comes. A name holding carriage returns, line feeds, a bell, tabs or backspaces can ring the terminal, move the cursor or start a fake "Printer = …" line in the program's own output. The name should show as plain data, with the job still sent to the queue under its real name. Also, when the server refuses the job because it wants a password, the "no page printed" report should say so and name the server.

The program prints the printer's name in two places: the first banner and the "  Printer = " line of the settings it reports. Today that name probably goes out byte for byte. For a local printer that is harmless, but a server names its queues itself, so the name is data from outside. Control bytes in it act on the console. A forged name like "lp\r\n  Printer = forged" would look like a line the program wrote. I want the bytes a console acts on (CR, LF, BEL, TAB, BS) to show as "?". Other control bytes such as \x01 pass through as the console shows them. That matches what the new test expects: "lp?? Printer = forged???\x01".

I will clean the name only where it is displayed, not where it is stored. Stripping or rejecting such names when the queue list is read would break the job, because the server only knows the queue by its real name. The test checks that the one document produced still goes to the forged name unchanged. Escaping the bytes as hex would also work, but it changes the column widths of the settings line. One "?" per byte keeps them the same. Both display points have to use the same cleaning. I still need to check whether any other message repeats the printer name.

For the password case, the run uses a settings file: X = 12, Y = -8. It ends with the printer's end of document failing with kErrorNotReady, and the server trouble set to kPassword for printhost:631. The report must keep the "No page printed … (runtime error 57)." line and then add "The print server printhost:631 asks for a password." It must not go back to a generic message. The simulator probably has to accept a password kind of server trouble, which still needs a look.